Each thread can hold slots for several layers, and a later layer (the windows, say) may still use an earlier one (the files) while its slot is torn down. Nothing pins down the order in which a thread's slots go. They should go newest first, both when a thread runs to its end and when a halt unwinds it, so teardown never touches a layer that is already gone.

Slots come into being on a thread's first `CurrentThread()->Slot<T>()` for a type. Their destructors run when the thread ends or a halt unwinds it. What matters is the destruction order. If slots are kept keyed by type, or in some other order that ignores when each was made, the order is arbitrary. A later layer could then find the earlier one already destroyed. I still need to check how the runtime stores slots and make sure both the normal end and the halt path destroy them in reverse order of creation. The halt path in particular may clean up separately and could differ.

The test needs two slot types whose destructors log `CurrentThread()->procedure_name()` plus which one they are. That also pins that a slot's destructor still runs with its own thread current. Main attaches the earlier slot, then the later one, and starts "Ends", which does the same and simply returns. Main waits for an event, then calls `Halt()`, and the test wakes it with `Wake(1)`. The log is shared, with the baton guarding it. The expected order is "Ends: later", "Ends: earlier", then the same pair for Main. That covers both the normal end and the halt.